The wider input codes for the most sensitive int8 linear layers are 15 bits today, multiplied as a high plane of 8 bits and a low plane of 7. That uneven split means the high plane cannot go through the AVX2 kernel's 16-bit pair sums the way the low plane can. The wide codes should have two equal 7-bit planes, so each plane's products fit the same arithmetic. Agreement with float32 should stay close to what it is now.

Today, QuantizedInput splits a 15-bit code into a high plane of 8 bits and a low plane of lowBits = 7. AVX2 multiplies unsigned by signed bytes and adds pairs of products in 16 bits. Codes up to 255 times weights would overflow that, which is why 8-bit codes are taken less avx2CodeOffset, with the sign moved onto the weight. A 7-bit plane holds at most 127, so a pair of its products stays within 2 · 127 · 127 and fits without that step. With 15 bits the high plane is still 8 bits and needs the offset. Dropping one bit makes both planes 7 bits. I prefer that to widening the low plane or adding special handling for the high one. It costs one bit of input precision on the layers that use wide codes, and I expect that to stay well within the bound the tests allow.

The enum value becomes fourteen = 14. The operator's input_bits check must accept 8 or 14, and its message must say so. inputBitsOf, the comments about outlier channels, and the test tables all need updating. Folders that already pass 15 will now be rejected, so how they get re-exported still needs a look. The tests should pin PyTorch's 14-bit scale and zero point: 4/16383 and 4096 for the mixed-sign row, codes up to 16383. They should also check that the AVX2 and VNNI kernels give the same sums on both planes.